Station lookup on an alignment is only exercised with a single straight line. I need confidence that `pointAtStation` reads stations in the alignment's own stationing across several joined entities. Offsets must turn with each entity's heading. The range should end at the last entity. After entities are removed or added, stations must follow the entities the alignment holds now, not the ones it held when first built. If stale or single-entity stationing slips through, civil points land in the wrong place without any warning, so the behaviour should be pinned down.

The existing test sets `startingStation` to 1200 and adds one fixed line heading north from (0,0) to (0,100). It checks a handful of station/offset rows: right of north is east, 1300 is the end, and 1199.99 and 1300.01 are outside. An empty fixture returns `kOutsideAlignment`. None of this shows that stationing accumulates from one entity to the next. It also doesn't show that the lookup notices `removeEntityAt` or a later `addFixedLine`. Whether the station ranges are cached somewhere or recomputed on each call still needs a look.

I'm extending the fixture with a second line heading east from (0,100) to (100,100). The first line keeps 1200–1300, and the second runs 1300–1400. At 1350 with offset +5, the point should be (50,95), because right of east is south. That confirms the offset direction follows the entity the station falls in. 1400 should land on (100,100), and the outside bound moves to 1400.01. The low-side and NaN rows stay as they are.

Next I remove entity 0 and add a line from (100,100) north to (100,130). The alignment now holds the east line followed by the short north line, still starting at 1200, so it should end at 1330. 1350, which was valid before, must now be outside. 1310 must be 10 units into the north line, which gives y = 110. If the old lengths or start were still in use, one of these two checks would fail, and that's the point of placing them here. The empty-fixture check stays, moved after this block so the shared `PlanPoint` is declared once. If the lookup turns out to keep stale ranges, the fix belongs wherever the entity list is edited or wherever stations are resolved. The test should only pin the observable stations and points, not how they're kept current.